Image retention deletes files that are not the camera's own. The purge treats everything matching "<capture name>_*.jpg" as a picture, so a camera named "Porch" also counts and deletes "Porch_Back_…" and "Porch_East_…" pictures and a user's "Porch_backup.jpg". A "*" or "?" in a capture name acts as a wildcard. A capture name such as "../Porch", "..", or "a/b" points the search outside the capture folder.

Retention should count and purge only the pictures this camera wrote, in its own naming scheme, and only inside the capture folder. A capture name that leads elsewhere should purge nothing and be reported as an error.

Today `TrimFiles` builds the pattern directory + `gsCaptureFileName` + "_*.jpg". It splits that pattern at the last "/" into a folder and a name pattern, then keeps every regular file whose name passes `wildcardMatch`. That matcher has no idea what a picture name looks like. The "*" swallows anything, including another underscore and another camera's name, and any "*" or "?" inside the capture name becomes a wildcard too. With a low `gnNumberOfImagesToKeep`, that deletes data belonging to other cameras or to the user. The leading-dot temporary names of saves in progress are already excluded.

Making the glob stricter would not fix this. Nothing like "_????-??-??_??-??-??*.jpg" can express the optional "~NN" suffix plus the letter rules ("", "a".."z", "z" and five digits) without still admitting junk. It also still would not stop the capture name being read as a pattern. So I want one definition of a picture name that both the writer and the purge use. `frmPreview::imagePath` assembles names by hand with a snprintf'd suffix and `imageLetter`. I will move that into a shared picture-name piece: a struct holding capture name, stamp, index, and suffix, with a `fileName()` method and a last-suffix constant. The purge then asks whether a file is a picture of its own name. `imagePath` will take the image index instead of a letter string, and both timers pass `k` or 1. `imageLetter` and `wildcardMatch` leave this module. Their header declarations go, and the tests for them here go too; the letter ordering should probably be pinned again wherever the shared naming gets its own tests.

For the folder, I take directory + capture name as one prefix and split it at its last "/". That keeps the present behaviour when the directory lacks its trailing slash: its last part ends up in front of the capture name, exactly as the writer names files. A capture name containing "/" or being ".." must not steer this. I will check it with a shared fault function and raise `kErrInvalidCall` with the reason, and `imagePath` refuses the same names so nothing is ever written there. In `TrimFiles` the "Searching for" log line comes before the check, so the report still shows what was asked.

There are several edge cases. Names differing only in letter case ("porch_…") are not the camera's. "Porch_2026-12-13.jpg", which has only a date, is not a picture. A capture name "Porch_*" is taken literally and finds nothing, because no file starts with "Porch_*_". The names "*" and "Cam?" each match only their own files, not "Cam1". Sorting is unchanged: the plain name sorts before "a", which sorts before "~01", then "~01z00028", so the oldest purge first.

The tests should build one mixed folder and run several capture names and keep counts against it. For each run they check which "Purging file " debug messages appear, and in what order. They also check that exactly those files are gone, that the file count drops by the purged count, and that the "Searching for" line names the capture folder plus "<name>_*.jpg". "Porch" with keep 1 should purge its four older pictures, including both suffixed ones. With keep 5 it purges none, and "Porch_Back", "*", and "Cam?" each purge only their own. A second test gives "../Porch", "..", and "a/b" with keep 0. It places a matching picture one level up, and expects that file to survive, no purge messages, and exactly one "Grabworks Error".